Closing or destroying an editor that has a text view attached can crash, because the view keeps examining the editor while it is being torn down. Teardown should be clean, and the text's colours should still follow the editor's palette when it changes.

Today TextView installs its event filter on both the editor and its viewport. For every event, eventFilter first compares the watched object against m_edit->viewport(). While the editor is being destroyed, its viewport still delivers events to the filter, but by then the editor is no longer a QPlainTextEdit. Calling viewport() on it at that point is undefined. The filter on the editor itself has the same problem during its own teardown, and it exists only to catch PaletteChange and push the text and base colours into the StyledLayout.

I'll test the event type before touching the editor, so a double-click is the only event that dereferences m_edit. I'll also drop the filter on the editor entirely. The palette handling belongs in TextEdit::changeEvent, which reads its own palette and passes the colours to the StyledLayout if its document uses one. Guarding the old filter would also work, but it would keep an observer on an object that is being destroyed. The catch is that TextView accepts any QPlainTextEdit, so I need to check that every place constructing one passes a TextEdit. I should also check whether styledLayout() still has callers. Tests should cover three things: destroying an editor with a view attached, a palette change updating the layout colours, and a double-click still recording the clicked document.